The Planning window has no working "Einstellungen" (settings) menu and no "Hilfe" (help) menu. Today a user who wants to change the unit length, the small or big pause, the replanning limit, presence checks, sounds, locking during a pause, the percentile, or keeping the window in front has no way to do it from this window. The same goes for moving the log, opening the data folder or the settings file, and reaching the guide, update check, licences, other projects or a mail. These settings menus should work here, with current values and check marks shown when the menu opens, and the help entries should be reachable from this window as well.

The window header declares the plan list, the input line, the popup actions in m_popupItems, and the start and auto-start commands held as std::function members. It declares nothing for settings or help. In the timer's menu, the Einstellungen item now resolves to settingsCommand, which opens the settings file through the shell, tells the companion to edit settings, and then exits. The Planning window needs its own version of these entries. A few of them may hand off the same way, so I keep a callback, m_settingsCommand, that the owner supplies. I also keep m_updatePercentile, because the planning view depends on the percentile. How the owner wires both callbacks still needs a look.

I group the checkable and captioned actions into a SettingsItems struct so that updateSettingsMenu can refresh every caption (for example, showing the current unit length) and every check mark just before the menu opens. If I set them once at construction, they would go stale. Numeric settings share a single askSettingNumber helper. It pre-fills the current value and returns std::optional<int>, so cancelling, entering something that is not a number, or entering a value above the maximum all leave the setting unchanged. Below the minimum, the refuseBelow flag decides between refusing the value and clamping it to the minimum. That matters because some settings accept a floor and others should reject it. Help entries need the interface language, the program folder and the helplinks::Addresses, so the window stores all three. openGuide takes an optional section so that individual entries can jump to a specific place in the guide.

Tests should pin down askSettingNumber's boundaries. The minimum and maximum themselves should be accepted. A value above the maximum should give no result. A value below the minimum should give no result when refuseBelow is set, and return the minimum when it is not. A test should also check that the menu's captions and checks reflect the settings after each change.